When map tiles are unavailable, the notice that says so is drawn on top of everything else, so any track that passes behind it disappears there. On a narrow map the notice is also cut off: it stays on one line, is clipped to the map width, and the end of the message is lost. The notice should wrap onto extra lines so the whole message fits inside the picture, and tracks and the position marker should stay visible over it. The course arrow on the marker is also small and hard to read, and should be made larger.

Right now `render` draws the tiles, then the tracks, then the marker. Only after that does it draw either the notice (when `tiles_drawn` is zero) or the attribution. Because of that order, the semi-opaque notice box covers every track and the marker wherever they cross it. The fix is to draw the notice right after the tiles and before the tracks. The attribution stays where it is, after the marker, and is still drawn only when some tiles were drawn. I test for that with `tiles_drawn > 0`, so the two cases still don't overlap.

Inside `drawNotice`, the box width is the text's horizontal advance plus padding, clamped to the view width. The height is always one line of metrics height. The text is drawn with plain `AlignCenter`, so on a narrow view it runs past the box and gets clipped. Clamping the width can't fix this. The text has to wrap, and the box has to grow to fit. I'll ask `QFontMetricsF::boundingRect` for the wrapped rectangle, using `TextWordWrap | AlignCenter` and the available width. I'll size the box from that rectangle plus padding and draw with the same flags so the layout matches. The available width is the view width minus both paddings and a further 16 px, which leaves a margin at the sides similar to the 8 px at the top. On a very small view that figure could go to zero or below, so I floor it at 1 px. The result still goes into `notice_rect`, so callers see the real, possibly taller box.

The course arrow gets a longer tip and a wider base, and its base sits a little further inside the marker circle. It's purely visual and doesn't depend on the other two changes.

A test should use a narrow view with no tiles, say 200 by 150, and a vertical track through the middle, crossing where the notice sits. It should check three things: the notice is reported, `notice_rect` lies entirely inside the image, and the box is clearly taller than a single line. Finally, the pixel at the horizontal middle of the box's centre row should have the track's colour, which proves the track is drawn over the notice.